The simulator's data-race detector reports false races on state a driver sets up before queueing an I/O work item and then reads inside the work routine on a worker thread. The queue hands the item off in order, so the detector should treat queueing as happening before the routine runs.

IoQueueWorkItem records the routine and context, marks the item Queued, and pushes it onto the queue's deque. WakeWorker then wakes a worker. WorkerLoop pops the front item, clears Queued, keeps the device, and calls the routine. The race detector tracks happens-before edges only through the points we annotate. It probably sees no ordering between the queuing thread's writes and the worker's reads, so it reports races that cannot happen. Spin locks, events, DPCs, timers, IRPs and thread start all get release/acquire pairs keyed on the object, and work items should follow the same pattern. I release on the item in IoQueueWorkItem after filling its fields and before pushing it. I acquire in WorkerLoop right after popping it, before touching Queued or calling the routine. Keying on the item pointer is right even when the routine frees or requeues the item, because a requeue releases again. A test should have the queuer write a plain variable, queue the item, and have the routine read that variable. It should expect no race report, while an unordered write on another thread still gets reported.